Game timing and randomness come from process-wide sources today. The game's generator and the millisecond clock are shared, and tests take over time by swapping the global clock source. As a result, a window built in a test is not the same on every run, and one test's replacement clock can leak into others. The window should own the time and the seed of its game. A real run should still differ each time, while a window built by a test should behave the same on every run.

At present the game reaches for platform::clock_ms() and platform::game_random() wherever it needs them. The driver's start clock, the stats' start ticks, the piece-rate record, the computer player's decision timing and sound start times all read the global clock. The driver's seed draw and reseed go through the global generator. set_clock_ms_source is the only way a test can control time, and it changes the clock for the whole process. Since the other pieces are moving to taking now_ms and a seed as arguments, WORLD has to hold something that supplies both.

I will give WORLD a platform::Ms_Clock member that defaults to clock_ms, and the game's time will come from that member. I will also add a game_seed parameter to the constructor with a default of 1. The main loop will pass a wall-clock reading so real runs differ, and tests that leave it out get a fixed sequence. I prefer an injected function over keeping set_clock_ms_source, because a held clock cannot leak between tests. The member has to be declared before game, because members are built in declaration order and Game_Driver is constructed with the current time. start_game(world, demo) keeps its signature and reads world.clock itself, so its callers do not change. The resume path in the flow-menu host needs the same clock handed to it. I still need to check where its clock member gets wired up.

Tests should build two windows with the default seed and the same fake clock, and check that replay seeds and stats start ticks match. They should also check that advancing the fake clock drives the computer player's decisions.